The form's disc and solution arrays are sized with bare literals, 16 and 260, that have no stated link to the board's disc and move limits. Sizes should come from named board constants with their reasoning written down, so that changing a limit cannot silently leave a buffer too small.

The board constants header already defines MaxDiscs as 8 and MaxSolutionMoves as 260, but nothing says why 260 is enough. Meanwhile the form declares its Discs array with 16 slots and its Solution array with 260 entries as plain literals. Only the second matches a named constant, and that only by coincidence. I want a DiscSlots constant of 16 for the disc shapes, noting that slots from DiscCount upward are never read. I also want a PegSlots constant of 16 for a peg's width record, whose slot 0 holds NoDiscWidth for the empty peg, so a peg records one disc fewer than it has slots. MaxSolutionMoves gets a comment saying it is used from index 1 and that eight discs need 255 moves.

The form then includes the constants header and sizes Discs with board::DiscSlots and Solution with board::MaxSolutionMoves. PegStack probably has its own 16 that should use PegSlots, which still needs a look. A test, ideally a static_assert, should pin the bounds: MaxSolutionMoves at least 2^MaxDiscs, since 255 moves from index 1 need 256 entries; DiscSlots at least MaxDiscs; and PegSlots above MaxDiscs.